Every parsed ledger record is held as a full JSON tree, and a long ledger costs a lot of memory because of it. Those trees are also mostly read only through a handful of known members. Records should be stored compactly, and a JSON tree should be built only for the callers that actually want one. The record table that views read must keep exactly the same rows as today: texts, kinds, step keys, ok flags and string-ness of "ev" and "at". Whatever a reader sees must not change, including odd lines such as a non-string "ev", a null step or duplicate keys.

Today `make_row` takes a `const Json*`. It calls `event_fields` to pull out pointers to the members the views read: ev, tool, path, cmd, at, symbol, new, old, result, obs, ok and step. For each text member it goes through `text_of` with a scratch string. When the text ends up in the scratch buffer, meaning it was not a plain string view, the row copies it into `store->owned`. `build` walks `view->all` and `view->durable` as `EventList`s of tree pointers. It also reuses rows from `prev` when record pointers match at the same place and durability is unchanged.

The ledger is moving to a compact record type. Each record keeps its members in line order, keeps string values of the known text fields in its parse's arena, and keeps everything else as JSON. So this table has to read records through that type, not through trees. If I built a tree per record just to feed `make_row`, the memory saving would be gone. The row code should instead take the record's field array once, via `fields`, and index it by key: `kEv`, `kAt`, `kTool` and the rest.

A field is either text, already a view into the arena, or a JSON pointer, possibly null when the member is absent. For text I can return the view directly with no copy. The arena lives with the record, and the table holds the view, so the view stays valid as long as the rows do. Probably I still need to confirm that lifetime is tied the same way as before. For JSON fields I keep the old path through `text_of` and the scratch, with the copy into `store->owned`.

`ok` and `step` stay as JSON pointers taken from the field's `json`. `step_int` and `step_key` come from `json_int` on that pointer as before. `ev_string` and `at_string` now have to treat a text field as a string, not only a JSON string, or every ordinary "ev" would stop being classified. Otherwise `kind` would be `kOther` for everything.

The reuse logic in `build` relies on pointer identity of records shared between parses of a grown ledger. That holds just as well for `const Record*`, so only the types change there. I also add a `step_text` helper that gives the Python text of a row's step, or "None" when absent. Callers that used to format step straight from the tree probably need it, and they still need a look.

The edge cases are the ones a compact form can get wrong. An "ev" that is a number must remain non-string and give `kOther`. A path that is an array must still render through `text_of`. With duplicate "ev" keys the row must agree with what the tree parse kept. A null or missing step must be replaced by the reader's step. Non-ASCII and lone-surrogate text must come through intact. A line with tens of thousands of keys must work even though known keys are numbered in a `uint16_t` enum.

The ledger test should pin down that each record's JSON form equals what `json::loads` reads from its line, with the reader's step filled in. Row-level tests should check that `ev_string`, `kind`, the text views and `step_key` are the same as they were when computed from trees. They should also check that rows are still shared across a grown ledger.